The steady millisecond clock and the local time-of-day reading for the task bar's clock sit as private helpers inside the desktop event loop's file. Other desktop code cannot reach them. They should become part of what the desktop services offer, next to the folders and the link opener.

Today the loop file defines SteadyMs and LocalTimeOfDay in an anonymous namespace and pulls in chrono and ctime just for them. LocalTimeOfDay uses localtime_r on the current time. When localtime_r fails it returns 0. Otherwise it returns hours, minutes and seconds folded into milliseconds since midnight. SteadyMs casts steady_clock's time since epoch to milliseconds. These are desktop facts, like the data folders and OpenLinkOnDesktop, so I am moving them into the desktop services source with the same bodies. I considered a clock helper in the runtime layer, but that layer already has its own clock header, and this is the host's view of the OS.

The header gains cstdint and two declarations. Its opening comment gets "and the time". The source adds chrono and ctime. The loop file drops those includes, includes host/desktop_services.h, and keeps calling both helpers by their unqualified names. I am also deleting the now-unused GAMEPAD_POLL_MS constant while I'm there. A test should check that LocalTimeOfDay stays below 86,400,000 and lands on whole seconds. It should also check that SteadyMs never goes backwards across two calls.